Panel scripts can press CDU and GNS keys, but they have no way to press the keys of an MCU gauge or to use the computer keyboard. That leaves the MCU's pages (DIRTO, LEGS, HOLD and so on) and any module that reads keys through its own keyboard hook untestable from a script. I want script commands for both. One presses MCU keys by name on a placed gauge. The other presses, holds, releases and types keyboard keys, makes keyboard device steps fail, and makes the device lose its input. I also want a print that shows what the module's keyboard hook did with each key.

Today the script parser dispatches on the command table. For keys it knows `key` (sim key events), `cdu` and `gns`. The `gns` handler finds a placed gauge, checks it is a GNS gauge and validates the key sequence up front, so bad lines fail before anything runs. The runner then presses each key and runs one frame after it. Nothing in the table reaches an MCU gauge's click spots, and nothing drives the keyboard path a module sees when it creates a key-state device and installs a keyboard hook. That is why I am adding `mcu` and `keyboard` rows and a `print keyboard` kind.

For `mcu` I copy the `gns` shape rather than inventing another one. The parser resolves the gauge with find_placed_gauge and refuses a gauge that is_mcu_gauge rejects, with "ID (NAME) has no MCU keys". It runs mcu_key_sequence at parse time so spelling errors surface early. The runner re-parses the text, calls press_mcu_key for each key and runs a frame after each. When a key has no click spot it says so by name, taken from mcu_key_boxes, and carries on. A gauge that lacks one key should not abort the script.

`keyboard` has several verbs. For down, up and press I store the verb in c.id as 0, 1 or 2 and check every name with keyboard_key_by_name while parsing. At run time, down sends only the key-down, up only the key-up, and press sends the down, runs one frame so the module actually reads the key as held, then sends the up. `type` needs its text in double quotes, so spaces survive and an unquoted word is refused. Every character has to map through keyboard_key_of_char. Typing goes one key a frame. When the same character repeats, I run an extra frame with the key up in between, or the module would see one long press instead of two. If keyboard_key reports failure, the module offers no keyboard; I say that once and stop rather than repeat it for every key. `fail` takes step names or `none` and hands them to keyboard_fail at run time, reporting its error. `lose` takes no arguments and calls keyboard_lose_input. The print drains take_hook_outcomes and lists each one described, so a script can see what the hook did since the last print.

Both usage strings have to gain `keyboard`: the print failure message and the help row. The help text for the new rows lists the key names and the failable steps, because `--help` prints this table. The enum gains McuKeys, KeyboardKeys, KeyboardType, KeyboardFail, KeyboardLose and PrintKeyboard. The header comment about which commands move time on needs `mcu` and `keyboard press|type` added. keyboard down and up, fail and lose do not advance frames.

Edge cases to watch: `keyboard type A` without quotes, and a quoted string shorter than two characters, must both give the usage message. A key that is down and then comes up with no frame between them would never be seen, which is exactly why press holds over a frame. For `press`, if the down fails I still try the up but report one failure.

Tests should pin the parse errors exactly. `mcu DISPLAY TO` gives "window00.gauge00 (DISPLAY) has no MCU keys". `keyboard press F13` gives "no keyboard key 'F13'". `keyboard type "A-B"` gives "no keyboard key types '-'". An unquoted type gives the usage message, `keyboard lose now` is refused, and an unknown verb gives the full usage. The unknown-command list now includes mcu and keyboard after gns, and the `print` usage includes keyboard.